The scene reader caps JSON values and nesting depth only for the scene file itself. A glTF model's JSON should meet the same ceilings, with the same kind of message, naming "the model" instead of "the scene".

Labels have no real bound. One long line at a large pixel size costs time and memory in proportion to characters times size squared. Such a label should be refused, at its size, naming a label-area ceiling that --limit label-area=N can raise. Sizes picked automatically should stay within the same bound.

The scene should also record which files it was read from besides textures: the scene file and each mesh.

Today CheckedBuilder counts JSON values and depth itself. It keeps values_ and depth_, compares them with limits_.jsonValues and limits_.nesting, and throws a ParseRefusal whose offset comes from a TrackedChar cursor. That offset is one byte before where the cursor stands, or 0 at the start. The messages are written here, the value one with "the scene" baked in. The glTF reader is about to scan its model JSON through the same SAX route with the same two ceilings, so this logic has to become shareable rather than be copied.

I'll move the counting into a JsonCeilings object that takes the text, the cursor, the two ceilings and a subject phrase, and exposes value(), open() and close(). CheckedBuilder builds it with "the scene"; the glTF scan can pass "the model". TrackedChar and ParseRefusal go out of this file with it, probably into the json_positions header the glTF reader now includes. Both readers need them, and every caller of loadSceneText that catches ParseRefusal still needs a look to confirm it sees the type from there.

I'll keep the same order of events. Today opened() counts the container as a value before checking depth, so open() has to do both, in that order. counted() becomes a thin call to ceilings_.value(). end_object and end_array call close(). The key-duplicate tracking in keys_ stays in CheckedBuilder because it is scene-specific.

Labels are the second need. After the size is read, I take characters as the longest line, counted by Label::longestLine in characters rather than bytes, with a floor of 1 so an empty label still costs something. The area is characters times size squared, done in double to avoid overflow. If it exceeds limits_.labelArea, I fail at lp + "/size" with a message that gives the character count, the size through shortText, the area truncated to an integer, and ceilingText(limits_.labelArea, "label-area"). A size of 0 means the renderer picks one from the image height, so that path never trips here. For it I store label.largest as sqrt(labelArea / characters), which the drawing side can clamp to. The header says 0 in largest means no ceiling, so I still need to check whether the label-area limit itself can be 0. If it can, the area comparison here would refuse every sized label.

Sources are simple. When a mesh file is first loaded, which happens only when the shared_ptr in meshes_ is empty, I append (file(name), "mesh") to scene_->sources. A file used by many objects is then listed once. loadScene appends (path, "scene file") after loadSceneText returns. loadSceneText alone, used for text with no path, records no scene file. The glTF reader's own record of files it read probably feeds this list too, which is worth confirming.

Tests should pin several things. Nesting one past the ceiling and values one past the ceiling both refuse, with the same offsets and wording as today. A label whose characters times size squared exceeds label-area is refused at /size, and one exactly at it passes, since the comparison is strictly greater. Multibyte text is counted by characters. largest comes out right for a picked size. A mesh named twice appears once in sources, and the scene file is listed last.